The scripted tour can click cells but cannot just move the pointer over one. Because of that it never covers the case where a bomb's blast takes a block the player is hovering. The tour should be able to park the pointer over a chosen cell, with no button pressed, so that path gets exercised and checked.

Right now GameMouse::ClickCell works out the cell's window position inline. It takes the board widget's middle and adds the field's CellCentre offset, then passes that straight to Click. Pointing without clicking needs exactly the same position. So I'll move the maths into a private CellPoint that returns a Lumo::Point. ClickCell then clicks there, and a new PointAtCell sends only mDesktop.InjectMouseMove to mGame.mHWnd. The alternative would be to copy the centre calculation into the new method, but then the two could drift apart. Keeping one helper means a click and a hover always land on the same spot. The header needs the Point include.

The tour player will call PointAtCell after landing on a bonus. It rests the pointer on a neighbouring block, one that belongs to no group where there is one. The tour watch then expects a bomb blast to hit a hovered, ungrouped block. The kept tour's recorded score and update count change, so they need re-recording.